The CPA association term redoes all of its setup at every density. Each call to the Helmholtz energy or its derivatives recomputes the temperature part of every site-site strength, the site mole fractions and the RDF's mixed co-volume, even though these depend only on temperature and composition. Density solvers and flash loops evaluate many densities at the same (T, x), so this repeated work adds up. Callers should be able to fix (T, x) once and then evaluate densities cheaply. Simple systems, such as one two-site or one one-site species, should use the known analytic solution for the unbonded fractions instead of iterating.

Today `association_constants(p, x, at)` goes through a `constants` helper that takes a derivative flag. For every interaction it calls `association_strength_jl` or its `_dt` form with the temperature and the effective co-volumes, and then scales by x_a x_b rho. Any temperature-only part of the strength is therefore recomputed on every call. `unbonded_sites_fraction` takes x and probably rebuilds m = `sites_mole_frac(x)` inside. `AssociativeCPA::solve(t, rho, x)` calls `rdf().g(rho, x)`, which probably recomputes the mixed co-volume each time. Nothing in this path is carried across densities.

I plan to split the strength into a temperature factor and a density/co-volume part. `strength_factors(p, t)` will return one factor per interaction, in interaction order, stored in a small inline vector sized for the pairs of up to 16 sites. A second overload of `association_constants` will take those factors. The old overload stays and just computes the factors first, so existing callers are unchanged. `unbonded_sites_fraction_of_sites` will take m directly, so a caller that holds m can skip rebuilding it.

A `Tx` object in the CPA model will hold the factors, m and the mixed b. I choose this over memoising inside the model, because the model stays stateless and the lifetime of the cached values is explicit. For the closed forms, `closed_form` will recognise one A and one B site (0 and 1) and one C site (0). `two_site_fractions` and `one_site_fraction` will give the quadratic solutions. These assume every m is nonzero, and `Tx` falls back to `None` when any site mole fraction is zero. The root choice must stay stable as K goes to 0, where X should tend to 1.

Tests should check that the closed forms match the damped Tan iteration and Newton solutions to tight tolerance across a range of K. They should also check that the factors overload of `association_constants` reproduces the old one exactly, and that `Tx` gives the same results as the (t, rho, x) entry points.